Several window tests need contacts in the contact file so that names show up next to phone numbers. Each one does this its own way. Some open and close the contact file by hand around calls to addContact. The search window test keeps its own private helper to do the same thing. This repeated code is easy to get wrong and makes each test harder to read. I want one shared test helper that adds a single contact on its own, including optional extra fields such as an address, and I want these tests to use it.

Right now the search window fixture has a static addContactAliasName helper. It opens the contact FileManager, asserts that open() returns 0, calls addContact, and closes the file. The two search tests call it to register "Ani" for +6281111. The detail, database and export window tests do the same thing inline: they open the contact file, make one or more addContact calls, then close it. The export test also passes an address as a fourth argument. So the open/add/close pattern is duplicated, and every caller has to know that addContact needs the file to be open already.

I plan to add a shared support header, support/contact_records.h, that provides testsupport::addContact. It should be usable without the caller opening the contact file first. I'm also making this the one signature used everywhere. The export test then calls it with a number, a 0 for what is probably a group or similar field, and an address, and the plain calls take only no, name and number. Moving the open/close into the helper is better than leaving it with each caller, because the private alias helper and the inline blocks both disappear. It does mean the helper opens and closes the file once per contact instead of once per batch. That is fine for test data, but I still need to check that reopening in between is harmless.

In this file I'll include the new header, drop addContactAliasName, and switch both call sites to testsupport::addContact. The existing assertions about names shown in results should keep passing unchanged. They confirm the contact lookup still finds Ani.